The extrapolation grid is capped at a fixed 1 GiB no matter what machine it runs on. A machine with plenty of memory cannot build larger grids, and a small machine may get a cap bigger than it can really afford. The cap should instead follow the machine's memory.

Today gui_extrapolation_amounts_fit compares the estimated bytes against the compile-time constant GUI_EXTRAPOLATION_MEMORY_LIMIT (1 << 30), and the refusal message reports that constant. I want the limit to live in GuiState as extrapolation_memory_limit. The defaults set it from the machine: half of SDL_GetSystemRAM, never more than a quarter of the address space, and 1 GiB when RAM cannot be read. A field in the state is better than recomputing the limit on every call, because tests can then pin it. The fit check takes an optional state and falls back to the machine's limit when there is none.

This test must do two things. First it checks that the default follows the machine: the limit shifted right by 20 equals half the RAM in MiB. That holds only when RAM is known and the address-space cap does not bind, which is probably the case on the test machines. Then it sets the limit back to 1 GiB. Without that, the existing refusal expectations (for example 60×60×60) and the MiB figure in the warning text would depend on how much memory the machine running the test has.